The benchmark programs hard-code how many times they repeat their measurement and exit 1 whenever a timing target is missed. The repeat count should be adjustable from outside, and the exit status on a missed target should be decided in one shared place for every benchmark. Each program handles both on its own today.

Right now the read benchmark passes a literal 15 to bench::compare and returns met ? 0 : 1. The report-window benchmark does the same kind of thing with a loop bound of 11 and its own ternary. Each benchmark fixes its own run count and turns a missed timing straight into exit 1. That means nobody can shorten or lengthen a run without editing the source. It also means nobody can change what a miss does, for example on a loaded or slow machine where a timing miss should not fail the build. I'd rather not patch every main. Instead I'll route the counts through bench::runs(default) and the final result through bench::exitStatus(met). Both go in the shared bench helpers, so the policy lives in one spot.

The default passed to runs keeps today's count when nothing overrides it. The sanity check that exits 2 when the log is not read stays as it is, because that is a real failure and not a timing miss. The helper header still needs a look to add these two functions and decide how they read their configuration. A check should pin down that runs returns the default when nothing is set. It should also pin down that exitStatus gives 0 on a met target.